In the Results group, the "Enable Logging" checkbox is laid out much wider than its label, so its area probably runs under the evidence setting that sits to its right on the same row. The evidence seconds box also does not say whether the time is taken before the event, after it, or both. The layout should stop them colliding, and the value should read clearly as time on both sides.

Today `CreateResultsGroup` gives `m_pEnableLogging` a fixed width of 200 px at `10 + kLabelWidth`. `CreateEvidenceSetting` then places its widgets on that row to the right. The checkbox's clickable area probably covers part of them. The evidence spin box `m_pEvidenceSeconds` shows only a number with " s" and "off" at zero, so "5 s" reads like a single span. I'll size the checkbox to its own `sizeHint().width()` so it is only as wide as its text. I'll cap that at 125 with `std::min`, so a larger font or style can never push it into the evidence setting. The cost is a clipped label in an extreme case, which is better than an overlap. This needs `<algorithm>`. I prefer this to moving the evidence widgets, because their x offsets are built up step by step inside `CreateEvidenceSetting`.

For the meaning, I'll add a "±" prefix to the spin box, which says "before and after" with no extra label. Qt shows `specialValueText` on its own at the minimum, so zero should still read "off". I should check that "±" plus the largest value of `SEvidenceSettings::kMaxSeconds` and " s" still fits in the box's 70 px width. A test could create the view offscreen and check two things: the `enableLogging` checkbox's right edge stays left of the evidence widgets, and `evidenceSeconds` has the "±" prefix.